Every LABELSST cell in a BIFF8 workbook turns its shared string into a cell value again, even when thousands of cells show the same string. A text with lone line feeds is rewritten to carriage return plus line feed once per cell, allocating a fresh string each time. Workbooks that repeat a few labels down long columns probably pay for this in both time and memory. I want each shared string converted once per load, with every cell that shows it getting the same value. What callers of OnCellValue receive, including the CR LF form, should not change.

Today the 0x00FD handler in ProcessRecord looks up the shared string on every record and calls ReportCell with a Variant built from it. An index past SharedStrings.Count() falls back to an empty string. For an ictString cell whose value is a WideString, ReportCell scans the text for a line feed and for "\r\n". If it finds lone line feeds, it calls WideStringReplace and builds a new Variant, right next to the OnCellValue call. So the normalising is tied to reporting, and nothing remembers its result. A string shown by many cells is scanned, and maybe copied, once per cell.

I'll split ReportCell in two. ReportShownCell takes a value whose text is already in the form cells show. It keeps the row, column, alignment, format-slot and MaxRow/MaxCol work, and passes Value straight to OnCellValue. ReportCell keeps its current behaviour for other callers. It pulls the line-feed test and the rewrite into two small helpers, then hands off to ReportShownCell. A new ReportSharedString owns the LABELSST path. It keeps a vector of Variants, sharedValues_, one slot per shared string. The vector is sized lazily to SharedStrings.Count() and a slot is filled the first time a cell shows that string, so strings no cell uses are never converted. I could convert everything eagerly at the end of ReadSST, but that does work for unused strings. Rewriting the texts inside SharedStrings would also change what anyone reading that list sees. An out-of-range index still reports an empty string and does not touch the cache.

On edge cases: a slot counts as unfilled while its Variant type is Empty. A Variant built from an empty text is probably WideString rather than Empty, but I should check. If it is Empty, an empty string is simply rebuilt each time, which is harmless. The cache must not outlive a load, so Load clears sharedValues_ along with its other state. Because the vector is resized whenever the count grows, an SST read after some cells, or strings added later, still get slots. The header needs the two declarations and the member. The OnCellValue early return moves out of the lambda into ReportSharedString.

The Biff8 test should add a second LABELSST cell at row 4, column 1 pointing at shared string 0. That string holds a lone line feed and already appears at 0,0. The second cell must also read "one\r\nline", which pins down that a cached value keeps the CR LF conversion. All existing cell expectations should stay the same.